Registry values the product reads, such as startup entries that another user may have written into his own hive, are read at whatever size they claim. A huge value makes the reader allocate all of it, and running out of memory throws. Reads should refuse values above a sane size, report failure as an error code rather than throwing, and still cope with values that change while being read.

Today ReadRegistryText asks for the size, allocates size + 2 zeroed chars in a std::vector, reads, and asks again up to three times on ERROR_MORE_DATA. Nothing bounds the size, and the vector's allocation throws on failure. It also passes only `size` as the buffer length, so the two spare bytes are never offered to the system. If an ANSI read of a string stored without a terminator needs room for one, it probably reports ERROR_MORE_DATA on every attempt and the read fails. I want one byte-level reader in the registry foundation, ReadRegistryBytes, that the text reader and probably other callers build on. It refuses a size above `limit` (64 KiB by default) before allocating anything, grows the buffer through TryAllocate so that out of memory becomes ERROR_NOT_ENOUGH_MEMORY, and offers the whole size + 2 to the read. The comment notes that Wine 8 already counts the terminator in the size. Three attempts are enough for a value that grows between the size query and the read.

The reader fills a local vector and swaps it in only on success, clamping the returned count to the buffer, so `data` and *type stay untouched on failure. ReadRegistryText becomes a thin wrapper that cuts at the first NUL with strnlen over data.size(). Whether ReadRegistryValue and the other readers should move over still needs a look. Tests should pin down several cases: a value over the limit gives ERROR_MORE_DATA and leaves the output unchanged; a string without a terminator reads whole; the type is reported; and a missing value returns the system's own error.